A node does an expensive key agreement for every HELLO or ACK that arrives from a key it does not know. This happens before anything cheap is checked, and with no limit on how often, so a stream of datagrams from fresh keys can tie up the node's time. Strangers should be screened cheaply first, and the agreements they cause should be capped, without slowing peers the node already knows. When messages are not sealed, nothing proves who sent a UNITE or HELLO, so such datagrams should no longer move a peer to a new direct address.

Today, when `peer_hello` sees a sender with no entry from `find_peer` and the node is `armed`, it goes straight to `compute_kx_session_keys`. The proof of work, network id and the rest are checked only after that, once the body has opened. That holds for ACKs as well as HELLOs. So each datagram with a fresh key costs a scalar multiplication before it can be turned away. Separately, `from_super_peer` acts on a UNITE whenever `process_unites()` is on, even unsealed. `peer_hello` also adds a direct path for any `direct` HELLO under the same option, and unsealed, that path can point anywhere.

I want one gate for unknown senders, run before the key agreement, with its checks ordered cheapest first. An ACK from a stranger answers no HELLO of ours, so I drop it and count it as unknown. A body shorter than `wire::kHelloBodySize`, plus the tag size when armed, or a sender equal to `own_pk()`, counts as malformed. A full table is refused before any budget is spent, so no token is wasted on a stranger that could never be stored. Last, when armed, a token bucket must grant a token, or the datagram is counted as busy. Known peers skip the gate entirely. I use a single global bucket rather than the per-source table the relay uses, because the node is the simpler case. The budget applies only when armed, since only then is there an agreement to pay for. The proof of work itself stays inside the sealed body, so it still has to wait for the agreement.

The header needs the bucket class, its rate and burst constants, a `strangers` member, and the `stranger_passes` declaration. The busy counter is probably new in the counters struct and its public view, which still needs a look. I also update the comment in `peer_hello`, because it should no longer speak of ACKs opening.

For the unsealed case, I gate `unite` and the new direct path on `armed`, so unsealed peers stay on their relays. The tests should pin down four things. A stranger's ACK bumps `dropped_unknown`. A flood of HELLOs from fresh keys without proof of work is mostly dropped as busy, with refused counting fewer than half. A known peer still gets its ACK after the flood. Forged unsealed HELLOs and ACKs never add a direct path.